Saving a distribution grid sometimes disagrees with the screen about whether a vehicle row fits. The screen checks each vehicle row against the free weight and volume the vehicle list shows. The save instead rounds and checks the whole day's load on the vehicle. At the fourth decimal the two answers can differ: a row the screen accepted is refused on save, or a row the screen refused would be stored. The save should judge each row by the same rule as the screen, with the screen's own refusal text, so that what passes on screen is stored.

Today `SetGrade` works through the vehicle rows in order. For each row it deletes the old allocation, inserts the new one and compares the rounded new weight and volume against the old. If a row grew, it remembers the vehicle and day. After the loop it calls `CheckCapacity(..., CapacityScope::Item)` for each remembered pair, and that checks the whole day's load on the vehicle. The screen's `Vd_QtdeTransp` does something else. It compares `RoundDec(q*p,3)` against `RoundDec(free + old,3)` for that one row, where free is the VRPESOUTIL/VRVOLUMEUTIL the vehicle list answers. Rounding one row against free room is not the same as rounding the summed load against capacity. Take 0.0004 kg already on the vehicle and 100.0004 kg wanted: the screen sees 100.000 against 100.000 and accepts. The whole load, 100.0008, rounds above 100.000 and the save refuses. With 0.0006 kg on board and 99.9996 kg wanted, the screen refuses but the save would accept.

I'll put the rule in one place, `data::LoadFits(need, free, held)`, and have both sides call it. The screen passes `q*p` with `p*q0` as held. The server gets `CheckRowFits(vehicle, load, need, held)`. That gives the same rounding and the same texts, and weight is checked first as before. I could instead keep the whole-load check and just adjust its rounding, but a check on the sum can never match a check on each row at every boundary. So the per-row check replaces it in `SetGrade`. `MoveItemsTo` moves whole orders and still wants the whole-load check, so `CheckCapacity` keeps that role. Its `CapacityScope` parameter goes away, since the item case no longer uses it.

In `SetGrade` the check has to run before the DELETE and INSERT. Then `LoadOf(s, code, day)` still includes the row's old weight and volume, which is exactly what the screen's free room counts, and I pass that old load as `held`. For this the delivery date and day must be worked out before the allocation is built. I'll compute them once at the top of the row and use them for both the check and `NewAllocation`. `quantity_of(row)` also moves up.

Edge cases. A row with quantity zero or less only removes load, so I skip the check. If there was no old allocation, held is an empty `Load`. A row that loads no more than it did must pass even if other grids have since filled the vehicle beyond its capacity. Otherwise a clerk could not put back what the vehicle already carried. The header comment for `CheckRowFits` says this, and the implementation has to keep it. The `grown` vector and the post-loop capacity pass both go.

The test should cover both boundary cases. First, after saving 1 × 0.0004 on P2, the vehicle list shows 99.9996 free and saving 100.0004 on P3 succeeds, matching `LoadFits`. Second, after 1 × 0.0006, saving 99.9996 fails with `kItemWeightExceeded`, and the row's quantities remain null, so nothing from the refused save is stored.